A recovery file holds the text of work that has not been saved yet, but today the recovery folder, the recovery file and the lock file beside it are created with whatever default permissions the system hands out. On a machine shared with other accounts, that unsaved text may be readable by them. The folder and every file Recovery keeps in it should be readable and writable by the current user only, and writing a recovery file should still report a clear reason when it fails, for example on a full disk.

Right now holdLock() creates the folder with QDir().mkpath(mFolder), QLockFile creates the lock with its own defaults, and write() hands the encoded text to writeCodeFile(). That helper serves the user's ordinary files, which should keep their normal modes, so I won't add owner-only permissions to it. Recovery gets its own local writer instead, and the codefile.h include goes, since nothing here needs it after that. For the folder I'll use a helper that creates it owner-only. Whether that helper also tightens a folder that already exists with looser modes still needs a look. After tryLock succeeds, I'll narrow the lock file's permissions the same way.

The writer uses QSaveFile, so the old recovery file is replaced atomically. It sets ReadOwner | WriteOwner right after open() and before any bytes go in. That way the content never sits in a file that others can read, and the mode carries over when commit() renames the file into place. I open it Unbuffered so that a write which stops short surfaces in my loop, where I can call cancelWriting() and return errorString(), rather than as an opaque failure inside commit(). The loop keeps going on partial writes and stops on zero or negative. On platforms without POSIX modes, setPermissions probably means much less, which is acceptable.

The header comment should now state the owner-only guarantee. Tests should pin down several things. After write(), the recovery file, the lock file and the folder carry owner-only permissions. A second write() replaces the contents and keeps the mode. A failing write returns a non-empty message and leaves the earlier recovery file intact, with no partial file left behind.